When a tool is given an output path that does not exist yet, and the same place is spelled another way as a second output (for example "out.csv" and "./out.csv"), the tool does not notice that both are one file. Both paths should be recognised as one file, so that one output does not overwrite the other.

Today sameFile stats both paths and compares st_dev and st_ino. If either stat fails, it returns false. That works for existing files, links and hard links, but outputs are often paths that do not exist yet. Two spellings of one new file, such as "out.csv" and "./out.csv", fail the stat and are reported as different. I am keeping the inode comparison whenever at least one path exists. A path that exists and one that does not are still two files. Only when neither exists do I fall back to std::filesystem::weakly_canonical on both and compare the resulting paths. weakly_canonical resolves the existing folders along the way and normalises the part that is missing. Plain string comparison would miss "./" and "..", and canonical would fail on a missing file.

If weakly_canonical reports an error on either path, I return false rather than guess. Building a std::filesystem::path works from a const char* too, but the signature moves to const std::string&. The header changes with it: it gains <string> and a comment describing the new rule. Every caller that passes const char* probably still compiles through the implicit conversion, but the callers still need a look. Tests should pin down that "out.csv" and "./out.csv" match when neither exists, and that a path through a symlinked folder to a missing file matches the direct path. They should also check that an existing file against a missing path gives false, and that hard links still match.